The case-insensitive ASCII prefix check used to match tag and scheme names is private to one source file, so other code that needs the same matching would have to copy it. It should be available from the shared SJIS/platform header instead. Behaviour stays unchanged.

Right now one source file defines its own LowerAscii and BeginsNoCase inside an anonymous namespace. LowerAscii maps 'A' to 'Z' down to lower case and passes every other byte through. BeginsNoCase returns false when s is shorter than the prefix, and otherwise compares byte by byte after lowering. Because the helpers live in that file only, nothing else can reach them. I'm moving both into the platform namespace in the header, next to SjisToLowerAscii and SjisToUpperAscii, and making them constexpr so they are usable as inline header functions.

The file that loses its copies brings them back with using-declarations, so its call sites don't change. I'm not giving BeginsNoCase an SJIS-aware loop: tag and scheme names are ASCII, and matching byte by byte is the existing behaviour, so I keep it and state it in the comment. A test should cover a mixed-case match, a prefix longer than s, and a non-letter byte that must match exactly.